The source files don't follow one consistent layout. Some long lines run past the line width the other sources use, and trailing comments don't all use the same spacing. We want every file brought to a single consistent format, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In measurePatterns, the check that skips a channel whose effect command is zero sits on one line with its `continue`. That line is longer than the width the rest of the code keeps to. The closing comment of namespace musicstats puts two spaces before `//`, and the files changing with this one use the same two-space style for trailing comments. The cause is style drift rather than any bug. Putting `continue` on its own indented line and using a single space before trailing comments matches what the formatter the project now follows would produce. So I'm applying that formatter's output instead of hand-tuning individual lines differently, and I'm leaving the existing braceless single-statement `if` as it is.

Nothing in the logic changes. The same condition still skips the same channels, and the placeholder-letter handling after it stays as it was. The other sources need the same pass. The real test is that the build output is unchanged and the existing tests still pass. A formatter check run in CI would keep the layout from drifting again.